Setting dates on a large selection of files takes longer than it should. For every file, the date text (taken from the file name or the folder name) is parsed again, and the locale is consulted each time to learn the field order of the short date format. Files of one folder, or of one day, usually carry the same text, so most of this work repeats. Planning should do less per file on big lists, while producing exactly the same dates, the same unreadable count and the same fixed-date needs as today.

Today `PlanSetDates` walks the file list and already reads the containing folder's name only when the directory changes. It then calls `choose` for each file. `choose` builds `c.text` from the cleaned file name or from the folder name and, unless a fixed date decides the result, finishes with `ParseUserDate(c.text)`. That call probably sets up a default `QLocale` on every call to find the short format's field order, and it parses text that is usually identical to the previous file's text. `ChooseFileDate` goes through the same `choose` for a single file.

I plan to add a small reader object owned by the caller. It holds one `QLocale`, made once, plus the last text and its date. `choose` takes it by reference, and `PlanSetDates` creates one before the loop, next to the folder-name cache. `ChooseFileDate` creates its own for its single call. I am deliberately not using a map of every text seen. Files sharing a text follow each other in the list, so remembering only the last answer catches nearly all repeats and costs almost nothing. I am also avoiding a static locale or cache, because state shared across calls would outlive a change of locale and would be shared between threads. `ParseUserDate` has to accept the locale as a second argument, and I still need to confirm it does or add that.

Edge cases: the first lookup must parse even when the text is empty and therefore equals the default `lastText_`, which is what the `haveLast_` flag is for. Invalid dates are cached just like valid ones, so `plan.unreadable` counts the same as before. A test should check that plans over files alternating between folders and texts match the per-file `ChooseFileDate` results. It should also cover an empty first text, and a repeated unreadable text that is counted once per file.